The volume preview only handles cubic grids with cubic voxels. Everything is sized from one edge count: slices are read as N x N, the three projections are square, and the preview picture and the result panel draw every tile as a square. A grid such as 40 x 30 x 50, or one whose voxels are longer along one axis, is read with the wrong row stride, projected into the wrong shape and shown stretched. The preview should keep each axis's own voxel count and draw every picture at the volume's true physical proportions, in both the PNG and the panel.

Today `VolumePreview::begin` derives everything from `info.size`. `step_` is ceil(size / kMaxProjection), `projectionSize_` is ceil(size / step_), and all three views get a `projectionSize_` squared buffer whose depth sentinel is `size`. `projectVoxel` maps slice, row and column to mesh x, y, z through `meshIndex(..., n)` with the same n on every axis. `slice()` walks n rows of n pixels and uses n as the row stride. `writePreviewPng` then puts three tile x tile squares and a row of square sample tiles on the canvas. The only cubic-grid assumption anywhere is that single number.

So the fix has two parts. The grid's shape has to come from `info.dims`, and the slice shape from `info.width()`, `height()` and `slices()`. The drawing then has to honour `info.edge`, because a pixel is always one voxel, or step voxels, per axis whatever the voxel's length. I keep one `step_` for all axes, computed from the largest dimension, so each view still samples every step-th slice, row and column. That keeps the cost per slice near the cost of copying it. Per axis, `pdims_[a]` holds ceil(dims[a] / step_). Front is x by y, Side is z by y and Top is x by z. `projectionSize_` stays as the largest of them for callers that still want one number.

Another option is to resample the projections into physically proportioned pixels when they are built. I'd rather keep the pixels voxel-true and report an extent in output units (dims times edge along the two shown axes) through `projectionExtent` and `sliceExtent`. The PNG writer and the panel then scale at draw time. Pixels stay exact for tests and slice lookups, and each consumer chooses its own size.

In `projectVoxel`, each axis now uses its own count. The depth for a view is measured along that view's depth axis, with sentinel dims[2], dims[0] and dims[1] for Front, Side and Top, and the darkening "far" value is per axis too. Image rows use pdims_[1] and the strides use the view's own width. In the PNG, a tile's longer side is `most` canvas pixels, but never more than the picture has along its longer side. The other side follows the extent ratio, clamped to between 1 and `most`. When an extent is zero, the tile falls back to pixel counts. Canvas width and height are now summed from the real tile sizes instead of 3 * tile. `placeTile` returns early if a picture is smaller than its stated width x height, so an empty or short vector can't be read past its end. Negative dims are clamped to 0 with std::max, and `writePreviewPng` now refuses when `sliceCount()` is zero as well as when `size()` is.

The header needs the new accessors and the `Extent` struct, plus updated comments ("W x H as streamed", the per-axis depth sentinel). The result panel needs to build each QImage with a real width and height and scale it to a size fitted to the extent, ignoring the image's own aspect ratio. Its slider range should also come from `sliceCount()`. How the panel draws slices probably needs the same treatment.

The test should feed an anisotropic 4 x 3 x 5 grid with 0.5 x 0.25 x 1 edges. It should check each view's width and height, the side projection's byte count, the side extent of 5 x 0.75, and the L-shape's corner voxel at the bottom left of the front view. It should check the slice count, sample slice size and slice extent too. A larger 40 x 30 x 50 version written to PNG should draw the side view as a wide, flat tile, with background directly below it.